The node list view draws its nodes, trigger levels, waveforms and time bars, but it does nothing when you use it. You get no tooltips, and clicking, dragging, using the keyboard and the wheel have no effect. You cannot select nodes or groups. You cannot rename a node or a level in place, reorder nodes by dragging, or move time bars. You cannot drag out a rectangle to zoom. The view should be fully interactive. The cursor should show what a press will do. All of this behaviour should be reachable from automated tests, not only by hand.

Today the class declares find settings as its last private piece, followed by a protected fields section. That section holds the scroll bars, zoom and time bars, and it is already open to the test fixtures. Nothing in the class overrides a Qt input handler, so every press, move, key, wheel turn and drag falls through to the base widget. That is the whole gap. The drawing side has the state it needs, but no path turns user input into changes of selection, expansion, time bars or zoom.

There is a lot of input handling. I give it its own block in the header and spread the bodies over separate source files: tooltips, mouse, keys, drag and band. That keeps any one file readable. The protected overrides are the usual ones: mousePress/Move/Release/DoubleClick, wheelEvent, keyPressEvent, contextMenuEvent and the four drag events. I also override event() so the tooltip request is caught there. The logic behind these overrides sits in public methods, such as select_mouse_press, select_group, toggle_node_expansion, add_time_bar, drag_time_bar, drop_time_bar and the zoom-band trio. A test can call those directly without building a synthetic QMouseEvent for every case. In the same spirit, tooltip_text fills a string for a point and returns false when the point hits no cell. A test can then check tooltip content without a real QToolTip ever appearing.

I make the cursor an explicit CURSOR_KIND, set through set_cursor_kind and read back with get_cursor_kind. The other choice is to set QCursor shapes directly and have tests inspect the widget cursor. That is brittle, because the zoom-in and zoom-out cursors are probably custom pixmaps. Comparing an enum is exact. Two calls block, a node drag and a context menu, and a third checks whether a drag is ours. QDrag::exec and QMenu::exec run their own event loops, and a test cannot produce a genuine own-drag event. So exec_node_drag, exec_context_menu and is_own_drag become protected virtuals. A test subclass can return a chosen drop action, record the menu, or mark a synthetic event as its own.

Several edge cases drive the private state. A press must not start a drag at once. m_press_point, m_drag_started, m_drag_start_node and m_drag_moved probably let the move handler wait for a real movement before it calls exec_node_drag. An empty drag ends in after_empty_drag, which also gets the Ctrl state. Dropping needs refuse_drop_at for rows where the selection cannot land, and it needs accepts_external_drag for foreign data. m_drop_shown and m_left_at_start track the insertion marker, which get_drop_row and get_drop_before report. get_sample_at returns -1 when there are no samples, so time-bar code has to handle that case. Selection has to skip plugin bus members, through exclude_plugin_bus_members, and it keeps an anchor for range selection. The zoom band only applies once finish_zoom_band decides the rectangle qualifies.

The in-place editor needs a lifetime contract. The view hands out its current editor and comparison editor pointers. The editor then reports back through editor_closed so the view forgets it and holds no dangling pointer. The VOKR_EDIT line editor, which commits on focus-out, is the other side of that contract. m_editor, m_comparison_editor, m_drop_row and m_drop_before are read by the new getters but are not part of this block. I still need to make sure they are declared in the fields section. The NODE_DRAG_FORMAT mime string also has to match wherever the clipboard code uses it.

Tests should pin down several things. First, the cursor kind after hovering over each region and modifier combination. Second, tooltip_text for node, header, ruler, condition and value cells, plus false off any cell. Third, shift and ctrl selection relative to get_selection_anchor. Fourth, a drop row and a before/after decision for a simulated own drag, including refused positions. Fifth, adding, dragging and dropping a time bar. Last, that a zoom band changes the zoom only when it qualifies.